Several test sources, including this X11 keyboard test, are not laid out the way the project's clang-format configuration would lay them out. Data-row tables, lambda bodies, include order and some wrapped calls follow hand-chosen breaks, so running the formatter over the tree rewrites them and any format check fails. I want these files brought into line with the formatter's output so that formatting is reproducible and a format check passes. Test names, data and behaviour must not change, and review diffs should stop carrying unrelated whitespace churn.

This keyboard test has a data function that builds rows with QTest::newRow followed by a chain of << operands: layout, starting text, a QStringList of xdotool-style commands, expected text and expected value. Today those rows are written the way a person would wrap them, with the first string literals kept together on one line and the rest pushed to a continuation only when the line gets long. main() calls runOnPrivateX with the argument list broken early, putting the tool list of "Xvfb", "openbox", "xdotool", "setxkbmap" and "xprop" on its own line even though it would fit after argc and argv.

The trouble is not in what the tests do but in how they look compared with what the project's clang-format produces. When two string literals sit next to each other in a << chain, the formatter probably forces a break between them. That is why every row here ends up with "us" or "de" closing a line, then the second literal, the command list, the expected text and the value on the next. The same rule explains the other test files: two-column rows split after the first literal, the input-method rows break after every adjacent literal pair, and the drop-test rows break after the target widget name. The formatter also joins short bodies back together, such as the wmState accessor and the runOnPrivateX argument lists, and it expands the one-line lambdas that count Scroll and Change events into one statement per line. It aligns the nested conditional inside a QCOMPARE, re-packs a QStringList into aligned columns, and sorts includes so that form/window_options.h comes before view/main_window.h.

I could hand-tune the layout to look nicer, for example by wrapping rows in clang-format off and on guards or by adding a trailing comment to hold a break. That would keep the readable grouping but spread exceptions through the tests, and each guard would need defending in review. Accepting the formatter's output as it stands is the cheaper and more consistent choice. The table rows become a little odd to read, with "us" stranded at the end of a line, but every field is still in the same order, so the data stays easy to check against the addColumn declarations.

The thing I must get right is that nothing but whitespace and line breaks change. Every row name, layout code, command string, expected text and integer has to stay exactly as it is. That includes the "AltGr+q, AltGr+7, AltGr+e on a German layout" row, whose command string is long enough that its continuation line is wide, and the keypad rows with numeric keycodes such as 83 84, 82 86 63 106 91 and 79 91. The include reorder in the main-window test is only safe if those headers don't depend on being included in a particular order. That probably holds, since each should include what it needs, but it still needs a look once the test builds.

Beyond the files I'm touching, other sources in the tree may also differ from the formatter. I should run it over the whole set the format check covers, not just these tests, so the check passes in one step and doesn't fail again on the next file it meets.

No new test is needed, because behaviour should not move. What pins this down is that the suites build and produce the same row names and results as before, including the X11 ones that run through runOnPrivateX. Running the formatter a second time should then leave the tree unchanged.